When building a Script Pack fails, the finish page only says "There was an error creating the Script Pack." It gives no hint of what went wrong, so the user cannot tell whether the path, the files or something else caused it. The page should also show the specific reason for the failure, in the space the open-after-build check box uses, whenever a reason is known.

Right now the failure branch of BuildPack hides chkOpen, sets the generic text on lblHooray, and then lets the label size itself. The build object, m_packBuild, probably records what failed through LastError(), but nothing reads it. So the useful detail is thrown away. I'll add a small helper that takes the reason string and returns early if it is empty. That covers two cases: m_packBuild is null, or no message was recorded. In both, the page looks exactly as it does today. The helper puts the reason in a word-wrapped QLabel on the same parent page as lblHooray and uses the same font. It places the label at a fixed twips rectangle, converted with TwipsRect, so I need to include Twips.h. I'm not stacking it under lblHooray with CentreLabel, because the reason text can be long and needs a fixed wrapping box, not self-sizing.

The label is looked up by the object name lblReason before it is created. That way a second failed build reuses it and doesn't stack duplicates. The declaration also goes in the header. A test should check that a null build or an empty error adds no label, that a non-empty error shows that exact text, and that repeated failures leave only one lblReason.